On Linux, the worker's port scan always tries the machine's own serial devices. Test runs therefore touch ports that another program may hold, and they skip whenever no machine port is free. A machine with many ports also scans all of them. Users and tests need a way to choose which ports the scan tries.

Today ListSerialPorts() with no arguments just calls the sysfs walk over /sys/class/tty and /dev. The headless-program tests can only hope the machine has a free port, and they skip when the log says "0 port(s) found". I want an environment variable, QVM_SERIAL_PORTS, that replaces the machine's list on Linux. Its entries are separated by ':' and kept in their given order. An empty value means no ports, which is different from the variable being unset. Empty entries, such as leading, doubled or trailing colons, are skipped. The list stops at kMaxSerialPorts, so the scan stays bounded. A variable suits this better than another overload taking paths, because the worker runs as a separate process that the tests launch.

The header comment on ListSerialPorts needs to mention the variable. Windows keeps COM1 to COM256. Tests should cover an empty value, a single path, two paths in order, stray colons, and 300 entries capped at the limit. The headless tests can then point the variable at a simulator's port instead of skipping.